The loudness target (-L TARGET[:PEAK]) can only be used from the command line. The window offers Normalise with a typed coefficient and offset, but it has no way to bring a section to a loudness such as -23 or -16 LUFS under a true-peak ceiling. The window should get that option. It should take the same TARGET[:PEAK] text with the same limits, and it should report what the cut reached after "Done", worded the same way the command line words it. Both front ends should accept and describe a loudness target identically, so neither drifts from the other.

Today the command-line parser does all of this itself. read_loudness_target splits the text at the first colon and parses the level. It keeps the existing target.peak when no colon is given, and it accepts each value only from -70 to 0. reached_text builds the "loudness=… LUFS, true peak … dBTP" line from a LoudnessGain. It adds the limited-gain note when the gain was capped, or gives the "-inf" wording when the input is silent. The small decibels helper supports it. All three live in the cli namespace, so the window would have to copy them or depend on the CLI.

I would rather move the parsing and the wording into the engine, in a loudness_target header that both front ends include. read_loudness_target then shrinks to a call to parse_loudness_target plus the usage error. The error message stays in the CLI, because only the CLI reports through usage errors. decibels and reached_text leave the cli header, and main calls the engine's reached_text. One subtle case is the missing colon. The old code fell back to whatever peak the caller's target held. The shared parser has no such input, so it has to supply the default itself. The window's hint says -1 when no ceiling is given, and the parser's default should match that. I need to check that the old caller's starting peak was also -1, so the CLI behaviour does not shift. Exact bounds at -70 and 0 must stay inclusive.

Tests should cover parsing: "-16", "-23:-1", both limits, values just past them, junk text, and an empty part after the colon. They should also check that reached_text's text is unchanged for silent, limited and plain gains. Any existing CLI tests that name cli::reached_text or cli::decibels need to move over.